Inspecting a WAVE recording opens it through the full sample reader, built with arguments (mode 1, one channel, 16000) that mean nothing for a header lookup. That couples metadata queries to the playback reader. Describing a recording should only read the header (frames, rate, channels, bit depth) and report its errors the same way as now.

Today RecordingSource::describe builds a wavfile_t with (path, 1, 1, 16000) just to copy numFrames, sampleRate, numChannels and bitsPerSample into RecordingInfo. If that throws, the WAVE reader's message is the reason reported. The same pattern appears in the skipped-media scan and in the padding writer, which also carries its own per-width conversion to 16-bit PCM. Since a small header-oriented WaveReader is now coming in for those callers, I want describe to use it too: construct it from the path alone and read frames(), sampleRate(), channels() and bitsPerSample() through accessors.

The existing casts to int for sampleRate and channels stay. The catch of std::exception stays too, so a malformed file still reports the reader's reason. That depends on WaveReader throwing for bad input, which I should confirm. This file then no longer includes wavfile_t.h. A test should describe 8-, 16- and 32-bit files and a stereo file, and check each reported field. It should also check that a bad header produces the error.